The instructions window is awkward from the keyboard: Escape does nothing, and focus and tab order are not set up. Its texts are also fitted as soon as a page's content is set, even while the window is hidden. They should fit the size the window actually shows at, so pages lay out correctly when opened.

Today showContent sets the caption and slot texts, shows or hides the strip pictures, and calls fitTextSlots right away. It then acts on content.showsLabel12. When the window is hidden, that fitting happens before it is shown and scaled, so the sizes can be wrong. I'll have showContent store showsLabel12_ and leave a textsFitted_ flag false while hidden. A showEvent override then fits the texts at the shown size. I'll put that work in a fitToScreen helper, probably also run after scaling, so the Label12 handling stays next to the fitting instead of repeating in each caller. The strips also get drawn on first use rather than in the constructor.

For the keyboard, a keyPressEvent override should probably let a plain Escape close the window the way "OK" does, and pass anything else to QWidget. This matches the new Escape handling in ExerciseScreen. Tests should cover several things: opening a page while hidden and then showing it yields fitted slots; Escape with modifiers is not consumed; and the strip pixmaps stay null until a page with test pictures appears.